The text view's context menu offers Speech, but it has no "Spelling and Grammar" or "Substitutions" submenus. Users who right-click cannot reach the checking and substitution settings, even though the view is gaining real spelling and grammar checking. Both entries should appear in the menu, just before Speech.

Today the context menu built for the view runs from Cut, Copy, Paste, Paste and Match Style, a separator, Select All and another separator to Speech. After that come a separator, the plugin items "Item 0" and "Tools", and a trailing separator. The test ContextMenuJoinsDelegateAndPluginMenus pins this exact order. It also reaches the Tools submenu by index 10 and expects it to hold 3 actions. The view now acts as a TextCheckingClient with a checking controller, and the spelling and grammar setters become real operations. So the menu should expose "Spelling and Grammar" and "Substitutions" where a standard text view puts them, right before "Speech".

Inserting the two entries shifts every later item by two, which moves Tools from index 10 to 12. Its submenu should still have 3 actions, because the plugin items are not touched. I'm updating the expected title list and the index, and leaving the rest of the test alone. Probably the menu-building code also has to add these two submenus ahead of Speech. That still needs a look.